The eight-device benchmark reports host CPU seconds per GiB and simulator CPU seconds per GiB, but it says nothing about how often the host process is context-switched while it moves data. On a virtual machine a switch costs roughly as much as copying a few hundred KiB. A transport that looks cheap in CPU time can therefore still be slow in practice. The benchmark should also report host context switches, normalised per GiB transferred, so that different transfer methods can be compared on this cost.

Each iteration of runEight starts kDevices threads that each call the burn function, then joins them. Around each iteration it takes snapshots of selfCpuSeconds (getrusage on RUSAGE_SELF) and of cpuSecondsOf(pid) for the simulator, and adds up the differences. At the end it divides both totals by the GiB moved and publishes them as counters. Context switches are not counted, yet on a VM they can dominate the real cost of a transfer path. That is the gap to close.

getrusage already returns what I need: ru_nvcsw and ru_nivcsw, the voluntary and involuntary switch counts. With RUSAGE_SELF they cover every thread of the process, including the short-lived worker threads once they have been joined. That matters here because all the work happens in those threads. I'll add a small helper next to selfCpuSeconds that returns the sum as a double. In the loop I'll take a snapshot beside h0 and s0, accumulate the difference into a switches total after the join, and report it as a per-GiB counter next to host_cpu_s_per_GiB, using the same gib denominator.

I'm only counting host switches. The simulator is a separate process, and reading its switch counts would mean parsing its status file instead of calling getrusage. That is a separate step. The count includes switches caused by thread creation and join, but so does the CPU figure, so the two stay comparable. I'm summing both kinds of switch because both cost time on the VM. To check the change, I'd run the benchmark and confirm the new counter appears, is non-negative, and scales sensibly between the burn variants.